When a user adds a devolution note from the devolution list, saves it and closes the note window, the list should come back into view already showing the new note. Nothing tests this today. The close-and-refresh behaviour is also copied between the note windows and depends on a number that each side repeats separately. It should rest on one shared definition and be covered by a test.

Today DevolutionFrm::OnBack and ReturnFrm::OnBack each carry the same sequence. A modal window is hidden and its modal run ended. Otherwise the window is destroyed. Then, if m_refresh_caller is set, a button event with id 5008 is posted to frm_mngr_last_added_form(), and frm_mngr_back() is called for the non-modal case. The list catches that event in its event table, but only because its own kRefreshId also happens to be 5008. Nothing ties the two numbers together, so a change on either side silently breaks the reload. I want one close helper in window_services with one shared opener-refresh id. The list's table will use that id, and both note windows will call the helper. The error display and the grid reload code (sync, autosize, spare width to the first detail column) are repeated in the same way, so they move into shared code too.

The test has to pin down the whole round trip. It opens the list, presses Add, picks receipt "1" and "camiseta", adds the line and saves. The list must still show 2 rows while the note is open, because the reload only happens on close and the saved note must not appear early. After Close and pumping events, the list is shown again and lists three rows, including the new "Rosa Quispe|2|C". Pumping events matters because the refresh is posted, not sent directly.